The item-collecting export filters build their grid only from the left edges of texts. Numbers right-aligned in one control have different left edges, so they scatter over several columns, and centred captions do the same. The grid also stores a blank item for every empty cell, so a large, sparse report costs rows × columns of memory. Texts that belong to one control should share a column with their caption, whatever their alignment or width. Pictures should get sensible cells. Memory should grow with the number of items, not the grid size.

Today BuildColumns counts rows by starting a new one whenever an item's top moves more than KVX_EQUAL_Y from the item before. It builds FColumns from the Left of every non-blank text, merging any left edge within KVX_EQUAL_X of an existing column. FillGrid then walks all RowCount × ColCount cells and moves each item into place. For every cell no item claims, it adds a blank rkText item that copies the colour, font and alignment of a nearby item. Once the items run out, the last placed item stands in for the rest of the grid, and blanks are inserted before it. Both the memory cost and the odd end case come from materialising empty cells.

The deeper fault is that a left edge is the wrong anchor for anything that is not left-aligned. A column of right-aligned amounts shares its right edge, and centred text shares its centre. A label, though, always writes left-aligned and clips from the text's start to its box's right edge. So I need the text record to bring its alignment flags and clip rectangle along. The text-adding code should set taRightJustify when the run ends at the clip's right edge. For centred labels, I can group left-aligned texts by their clip's right edge. Within such a group, texts whose doubled centres lie close together but whose lefts differ by more than a couple of pixels are really centred.

I could simply widen the left tolerance, but that would merge neighbouring columns and still fail for wide numbers. Instead, I group texts per alignment kind by their anchor: left edge, right edge or centre. Each group remembers the sorted rows it occupies. A text whose box edges are known votes to link its group to the group anchored at the matching edge of another kind. A left-aligned caption over right-aligned numbers, for example, shares their box's right edge. I join links in order of votes with union-find, and never join two sets that share a row, because those are truly side-by-side columns. I order the columns by the median left edge of their texts, so one wide title joined by its right edge does not pull a column ahead of its neighbours.

Non-text items take the column whose left edge they start within tolerance of. One that matches no column, such as a logo beside a title, gets a column of its own. That means renumbering the text columns after inserting the extra left edges.

Instead of filling blanks, I store Row and Col on each item and stable-sort by them, keeping one item per cell. Texts landing in the same cell are joined with a space, and a text replaces a picture or shape there. With no text, ColCount stays 0 and every item stays its own entry. RowCount is now 0 for an empty record list, where it used to start at 1. Writers must generate the empty cells themselves. The spreadsheet writer needs a rewrite that walks rows and columns and emits blanks between items. Other writers that assumed a dense list probably need the same look.

Tests should pin down several things. Right-aligned and centred values share the column of a caption of any alignment, while the item column stays apart. Columns within tolerance still merge, and cell positions stay correct. Empty cells are no longer held as items. Many random items all survive, now split on spaces. The test helper that prints the grid has to build it from Row and Col, with "_" for each empty cell.